The table of cases in the layering test that checks each kind of include break has trailing comments out of line with the rest. Please make the spacing before those comments match the project's formatter, so a format check passes and future edits stay free of whitespace churn.

In TheCheckSeesEachKindOfBreak, the cases table pairs a layer with an include line, and some entries carry a trailing comment. The "logic" entry has one space too many before its comment, and the "program" entry is padded one space past the others, where the formatter probably wants a single space. The rest of the table stays as it is. Nothing about behaviour is wrong: the strings, the layer names and the loop over cases that calls Breaks are untouched.

I only change whitespace before the two comments, not the contents of the string literals. The "  #  include <QTimer>" text deliberately has odd spacing to test that the check tolerates it, so that literal must stay exactly as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file alone.